The print server can only run as a visible window. To run it under a service manager, possibly on a machine with no display, I need a way to start it with no window and no dialogs at all. It should poll at once and never block on a message box, whatever config.ini says.

Today TForm_Zentaro's constructor reads the unattended setting from config.ini through UnattendedConfigured and runs FormCreate. main then calls window.show(), and the poll probably starts from FormShow when the window appears. Without a window nothing would start polling. Without an unattended config.ini, a missing template would open a box that nobody closes. I'll add a run mode to the form: Window or Service. The existing constructor delegates to the new one with Window, so current callers keep working. Service forces m_unattended on and calls FormShow directly after FormCreate.

I'll keep the mode as an explicit constructor argument rather than only switching on m_unattended, because unattended-by-config still shows a window. main must parse the service option and set QT_QPA_PLATFORM to offscreen when it is unset. It must also skip window.show(). When the folder lock is refused in service mode, it should print the refusal to stderr instead of showing a box. A test should start the program with no display and a job that gets set aside. It should check that the other jobs print, the set-aside shows in the error log, and SIGTERM gives a normal exit with code 0.